When a session key is already in hand, either fetched by id or TMR, or created on the server, a failure to write the session cache store currently makes the call fail. The caller then retries, or creates a duplicate session. Cache write failures should be logged, and the key should still be returned.

Today RetrieveEncryptionSession and RetrieveEncryptionSessionByTmr put the key into encryptionSessionsCache and then call MORVA_TRY on commitEncryptionSessions. A failed write therefore throws away a key we already hold. The multi-retrieve path also returns the write error when opening succeeded. Only CreateEncryptionSession routes the result through keepAfterServerChange, and its comment explains why: failing there makes the caller create a second session. The cause is the same in every path, so the remedy should be the same.

I'll declare a single helper, cacheKey, in the internal header. It takes the op name for the warn log, the session id, the key and the details, returns void, and is used by the three single-session paths. The batch path only commits once after openAll, so there I'll pass that one commit through keepAfterServerChange directly. The entry stays in memory and goes out with the next store write. Tests should make the store write fail, then check that each path still returns the session and logs a warning.